The program holds only one device image, so any modbus address the operator picks writes into the same image. The web page, the metrics and the operator's "device told" line cannot tell devices apart, and writes aimed at another slave land on the wrong one. Each polled device should keep its own image. The operator controls and metrics should report the device currently chosen.

OperatorControls holds a DeviceImage reference and reads firmware from it in DeviceTold. The header also declares a free ServeNoReadings that sets temperature and humidity to kNoReading. The worker now keeps a DeviceRoster and a shared_ptr image for the polled slave. Metrics reads roster_.Chosen().image. So OperatorControls should take a const DeviceRoster& and ask the chosen device for its snapshot, rather than keeping its own pointer that would go stale when the operator picks another address. Const is enough because the controls only read.

ServeNoReadings writes into a single image, and with a roster that no longer has one clear meaning. I'm dropping it from the header and its body, but every call site still needs a look. Probably the roster's image of no device already reports no reading. Tests should pin down that DeviceTold gives nullopt while the chosen device's firmware is empty, and that once the chosen device changes, DeviceTold follows that device's image.